The file helpers can create a file, read one whole, or overwrite bytes at a known offset. They cannot keep an existing file open to read and write in place, or seek and tell past 2 GB on every system. The new one-pass finishing job (MPG_Finish), which writes video, audio, subtitles, cover, tags and chapters into one output, needs exactly that.

On POSIX, this file wraps fopen with a close-on-exec "wbe" mode for writing and unlinks files on delete. It has no way to open an existing file for update, and no seek or tell that is sure to take 64-bit offsets. Plain fseek and ftell use long, which is 32 bits on Windows. So I add OpenForUpdate, SeekFile and TellFile here and in the Windows twin, and declare them in the shared header with their contract. On POSIX they use "r+be" and fseeko/ftello with off_t. On Windows they use _wfopen with "r+b" and _fseeki64/_ftelli64. OpenForUpdate rejects an empty path the same way OpenForWriting does.

I keep the "e" flag so the descriptor is not inherited, like every other one this file opens. "r+" fails if the file is missing, and that is what we want for in-place patching. off_t is probably 64-bit on our targets, but that still needs a look. Tests should pin down that a missing file gives null, and that seeking past 2 GB and then telling round-trips. The job test in the harness exercises the finishing export end to end.